While a display is being recorded, the English status notice in the header's pill gets cut off at the end ("Showing live prev…"). At the window's default width, the whole notice should be readable in both English and Chinese, so users see all of it.

Today the status pill in HeaderBar is a CapsuleBox capped with setMaximumWidth(380). The recording notice is the "now recording" text plus the screen name plus two clauses, one saying this window is not captured and one saying the picture is a live preview. In English that runs past 380 points, so the notice view elides its tail. The Chinese text is shorter and fits. The cap is what cuts it, so I want a wider cap, not shorter wording or a smaller font. I'll go to 420. I'll make it a named constant, kPillMaxWidth, on HeaderBar next to kHeight so the header and tests share one number. I'll leave a comment saying the default window width still has room for it. A longer screen name could still overflow, but eliding that case is fine.

The test should put the app into recording, then set the real notice in each language from AppLanguage::allCases. It should compare noticeView's shownText with its full text, which catches any elision. At the end it should restore English so later tests aren't affected.